`quorv db copy` reports each copied table on stderr, but an empty table such as RESOURCES appears to get its "Copied RESOURCES: 0 rows" line printed twice. Every table, empty or not, should be reported exactly once so the copy log reads cleanly and is easy to parse.

In `copyTable`, if a progress callback exists, it is called with `done` still at 0 before the reader loop starts. A table with rows never matches `done == total` at that point. An empty table does, because `done` is 0 and `total` is 0. The reporter then probably treats that first call as completion and prints the "Copied …: 0 rows" line, and the final report after the loop prints it again. I could deduplicate in the reporter, but the problem starts in that opening call. So I will make the opening call only when `total > 0`, and let the report when the table finishes cover the empty case. I still need to check whether `total` can ever be negative to mean "unknown". If it can, this guard also drops the opening call for those tables, which is probably harmless.

The copy test already has an empty RESOURCES table next to MEETING with one row. It should assert that "Copied RESOURCES: 0 rows" appears exactly once in stderr. It should also keep checking that MEETING is still reported and that the "Copied 2 rows" summary is unchanged.